The issued-certificates report ("Rep_input1") still opens only as an empty placeholder window of its name, and the placeholder helper is kept around just for that. Now that the real report procedure exists, the program should register it like every other procedure and drop the placeholder. Tests that relied on the placeholder have to keep working without it.

Today the frame test's menu-choice case registers "BrowseForma_1" using placeholderProcedure from frame/placeholder_window.h. That is the only thing this test file takes from the placeholder header. The program's own registration used the same helper for Rep_input1, because the report was not built yet. Once Rep_input1 sits in the procedure table, the placeholder has no users in the program. So I want the test to stop depending on it too, which lets the helper go away.

The test only needs a window under the procedure name "BrowseForma_1" that runs on its own thread and stays open until the frame test checks it. I'll add a small kRegisterLayout: an mdi window captioned BrowseForma_1 with no controls. The registered lambda builds a Window from that layout, attaches a RecordingManager with a ProbeLog, and calls RUN(). That keeps the window open until it is closed, the way the placeholder's window did. I would rather not register the real BrowseForma_1 here, because the real one would probably pull in the register's data and make the frame test depend on a store.

The test should still pin down the same things as before: the menu item text, and that each choice starts a further window on a thread of its own. The include of placeholder_window.h is no longer needed here, so it goes.